The TempMode script setting splits its value into a question and a caption at the first "@". On double-byte ANSI code pages, a "@" can be the trail byte of a character. The value is then cut in the middle of that character, which garbles the question and the caption. The split should count only a real "@".

Today apply_temp_mode_ready looks for "@" with strchr, and for "," with strchr as well. When the value has no comma and does contain "@", it copies the text up to that point as the question and uses the rest as the caption. Because strchr scans bytes, a value like "Go" followed by 0x81 0x40 matches at the trail byte of the character. The question then ends halfway through the character. I'll swap both searches for find_char with ansi_lead_bytes, so trail bytes are skipped as part of a character. I'm changing the comma check too, because a comma byte could also be a trail byte on some code page, and it would wrongly stop the split. Staying with strchr and checking the byte before the match is not reliable, since you can't tell whether a byte is a lead byte without scanning from the start.

The test uses TestLeadBytes to make 0x81 a lead byte. It feeds "TempMode=Go\x81@?@Setup" at PHASE_READY and expects exactly one question, "Go\x81@?", with the caption "Setup". That pins down that the split happens at the second, real "@" and not at the trail byte.